WAVs written with the full header for kept loops (the intro, loop and combined files) carry the container's bits per sample even when each sample sits in a wider slot, such as 24-bit samples in 32-bit slots. Readers trust that field, treat the frames as 24-bit and misread the audio. These headers should state the slot width whenever it differs from the container's. The command line's ordinary output should keep writing the container's value as it does today.

At present `encode_header` writes bits per sample straight from `t->sample_bits`. Every header with the full format block therefore carries the container's value, while `block_align` is derived separately by `header_block_align`. When the container says 24 bits but a frame is 8 bytes for stereo, readers see a block align that does not match 24-bit samples. In practice they trust the bits field and get the audio wrong. I want the header fields to decide this value, so I am adding `sample_bits` to `WavHeaderFields` and having `encode_header` read `h.sample_bits`.

The two derivations then differ in what they store. `derive_header` is the command line's path, and its output has to stay byte-for-byte the same, so it stores `t->sample_bits` unchanged. `derive_plain_header` serves the kept-loop WAVs, and it gets a new `slot_sample_bits`. That function computes block align divided by channels, times 8. I do not fix the header up after encoding, because the fields struct is where every other header value is decided. The function falls back to the container's value when channels is 0, when align is 0, when align is not a multiple of channels, or when the slot would not fit in 16 bits. When the container's value already matches the slot, the result is the same value.

Any other code that fills `WavHeaderFields` by hand probably needs a look, since it now has to set the new field. The kept-loop checks should require bits per sample at offset 34 to equal align / channels × 8 when the slots divide evenly, and the container's value otherwise. The command-line checks should still expect the container's value.